The recording test context captures what text and lines are drawn, but not the font size of each text or the paint of each line. Tests therefore cannot check that labels come out at the right size or that lines use the right colour.

The test double subclasses the software context and overrides drawText and drawLine. Each override pushes a record into a vector. A Text record holds the string and its rect. A Line record holds the endpoints and the width. Nothing about styling is kept, so a test cannot tell a heading from body text, or a highlighted line from a normal one. I'll add a size field to Text, taken from the context's fontSize at draw time. I'll add a colour pointer to Line, taken from getPaint(). Recording at draw time, rather than having the test read the context's current state afterwards, matters because both values can change between calls.

Storing a pointer to the paint, not a copy, assumes the paint object outlives the drawing and is not changed in place afterwards. That still needs a look. Both new fields have defaults (zero size, null colour), so existing brace initialisers keep compiling. Tests should check that the recorded size and colour match what was set just before each call.